When sign-in works but the system keychain cannot store it, the chat error banner still offers Retry, as if for a failure. Retrying cannot help, since the next start will ask to sign in again anyway. The banner should show this as a plain note without Retry, so users are not offered an action that changes nothing.

Today the chat's last failure is one message, and every message is drawn as a banner with Retry. The test for signing in without a secret service only checks the lastError text: "Your sign-in could not be saved to the system keychain; you will need to sign in again next time." It does not check how the banner looks. I am giving ChatErrorState a kind, Failure or Note, rather than matching on the message text in the banner. Matching on text would break the first time the wording changes. An unknown conversation from a link is the other case no retry would fix, and it becomes a note too.

To let tests see the difference, StateTrace reports a banner line when it paints errorBanner. The line reads "retry" when a visible retryButton is inside, and "note" otherwise. In this test I wait for "[StateTrace] banner note" after the lastError line and before the screenshot. That pins down that the keychain message is drawn without Retry, while the existing restart check that sign-in is asked for again stays in place.